The independent checker for transit runs only says pass or fail for each exact minute. It takes the first exact aspect of the scan within tolerance and never records how far the table's minute lies from it, so nobody can see how close the worst case comes to the half-minute limit. I want each exact minute measured against the nearest scanned instant, with the worst error across a test reported alongside a failure for any case beyond tolerance. I also want the helper that turns problems into test failures shared between the test files rather than copied into each one.

Today VerifyRun walks the scan for each exact row of the table. It stops at the first exact minimum of the same aspect whose instant lies within tolerance(scan[i]) minutes of m.instantUt. That marks it reported and checks the inner-orb day rule. If nothing matches, it complains "is no exact aspect of the scan". The distance that was actually found is thrown away, so a run that is 0.01 minute off and one that is 0.49 minute off look the same. Two test files also turn the problems into failures on their own: one has a local ExpectIndependentlyRight, and the Search test loops over VerifyRun itself.

The other tests now gather their errors into a shared worst-error recorder. The Pluto table and position tests give it a value, a tolerance and a label, and it fails the test beyond that tolerance. So I want VerifyRun to take such a recorder for exact minutes and to note the signed difference (m.instantUt minus the scan instant) in minutes of time, with tolerance(s) and a label of pair name, aspect name and local minute. That means building pairName apart from the "pair: " prefix. Its header comment should say it fails the test for one beyond the nearest minute.

The matching has to change from first-within-tolerance to nearest. If I kept the first-match loop and noted only the matches, the recorder would never see a case beyond tolerance. It would report a worst error that hides the failures. So I pick the nearest exact scan minimum of the same aspect. The "no exact aspect of the scan" complaint now fires only when there is no exact minimum of that aspect at all. Otherwise the recorder judges the distance. I set reported[nearest] and do the inner-orb check only when Note accepts it, which probably means Note returns whether the value was within tolerance. So a scan instant that is too far off still shows up as "missing from the table" at the end, as before. One edge case: with two exact passes of one aspect close together, "nearest" picks the right one, where the old loop could have taken whichever came first in scan order.

While here I drop the file's private Wrap in favour of WrappedDifferenceDegrees from the angle-check support, and 180/M_PI in favour of kDegreesPerRadian, so this checker shares one definition with the other tests. IndependentDeviation can then be written through Lead. Lead lies in (-180, 180], so its absolute value is the same separation in [0, 180] that the fmod-and-fold code computed. Natal runs still take natalLongitude, and the result is unchanged.

ExpectIndependentlyRight moves into the test support next to VerifyRun and takes the recorder too. The header forward-declares the recorder class and declares both functions. The transit-search test loses its copy and its stray duplicate engine_setup include. The Search test calls the shared helper instead of its own loop. Each test makes one recorder with a descriptive name and "min" as the unit, so the worst error covers all cases in that test.

What the tests should pin down: every reference run, shared-sample run, show-all series and Search result still passes, and each test now reports its worst minute error. A table minute more than the tolerance from the nearest scan instant must fail through the recorder, not pass because some other instant happened to be nearer in scan order. The Pluto allowance inside tolerance stays as it is.